Running an EXECUTE BLOCK, or creating or altering a procedure, trigger, function or package, breaks whenever the body refers to its own variables as ":name". The named-parameter translation treats those references as client parameters and rewrites them, so the statement either fails or needs parameters it should not have. PSQL bodies should reach the server exactly as written, while ordinary statements keep their ":name" parameters.

At present translateNamedParams walks the whole SQL text. It skips quotes and comments, and it turns every ":identifier" it finds into a positional parameter. That is correct for plain DML. PSQL, however, uses the same ":name" syntax for its local variables and procedure parameters. So "insert into MANY values (:i, ...)" inside an execute block gets :i rewritten, even though it refers to the block's own declared variable. I don't want to try parsing PSQL to tell variables from parameters. Instead I will find out up front whether the statement is a PSQL body, and if it is, return the text unchanged with no parameters.

To do that I read up to four leading identifiers, uppercased. I skip comments and quoted sections with the existing skipSpecial helper, skip whitespace, and stop at the first other character. Then I check the words for "EXECUTE BLOCK", or for CREATE, ALTER, RECREATE or CREATE OR ALTER followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE. "CREATE OR ALTER PROCEDURE" is exactly four words, which is why the limit is four. Each word is stored with a trailing space, so "PROCEDURES" or a longer identifier cannot match by prefix. A leading comment before EXECUTE still has to be recognised. The tests that seeded data through runScript with an execute block should now call execute directly on the connection. Probably runScript splits on ";", which would break the block apart. A test should check that such a block runs and inserts every row.